Screen readers give a poor account of the welcome window. The window itself is not announced as a window. The player list and the name field carry no names, so a blind player hears only unlabelled fields with no clue as to which is which. What is wanted is for the welcome window to be reported as a window, and for each field to be announced with the caption beside it, for example "New Player's Name:" for the name field. A test should keep this from regressing.

Today TForm3 builds ComboBox1 and PlayersName as direct children of the form, at ListGeometry and NameGeometry in form coordinates. Their captions, Label2 and Label1, live inside Panel1 and have no buddy, so nothing links a field to the caption a screen reader should read. The form is a plain QWidget. Accessibility probably reports it with a generic filler role, not as a window.

My fix is to set Label2's buddy to ComboBox1 and Label1's buddy to PlayersName. Qt then exposes each label as the field's Label relation and uses its text as the field's accessible Name. I will also move both fields into Panel1 so they sit beside their captions in the same parent. That means the geometries become panel-relative: I recompute them from the panel origin so the fields stay where they appear now. For the window role I use the project's setAccessibleRole helper with QAccessible::Window on staticMetaObject. This is better than setting an accessible name or description by hand, because the buddy relation also keeps mnemonics and label relations correct. The high score window has the same pattern with Edit1 and Label1, and I change it the same way.

The test shows Form3. It then checks three things through QAccessible::queryAccessibleInterface. First, the form's role is Window. Second, PlayersName's Name text is exactly "New Player's Name:". Third, both ComboBox1 and PlayersName report exactly one Label relation whose object is their caption label. I loop over the two pairs so that ComboBox1 is covered even though it is hidden. Tests elsewhere that compared raw x() positions now need to compare mapTo coordinates, because the field's parent changes.